When a CLI run with a timeout waits past its deadline, it always reports that the run "did not end" and goes on in the instance. That is misleading if the scheduler is paused and the run never started. The timeout message should name the pause (SIGUSR1) and say the run starts once the scheduler continues (SIGUSR2).

In CmdRun, the wait loop checks the deadline on each pass. When a timeout is set and the steady clock passes the deadline, it refuses with the same text every time: the run of the named job did not end within the timeout and goes on in the instance. That text assumes the run started. If the scheduler is paused, the job only sits queued, and the user is told the wrong thing about why it hasn't finished.

So at the deadline I ask cli::SchedulerStatus on ctx.Paths().runtimeDir. If the answer is Ok and its text is "paused", I refuse with a message that says the run has not started within the timeout, that the scheduler is paused (SIGUSR1), and that the run starts when it continues (SIGUSR2). Any other answer, including an error from the status query, falls through to the existing message. This keeps a failed status lookup from hiding the timeout. I query only at the deadline, not on every pass, so polling costs nothing extra. A test should pause the scheduler, run with a short timeout, and expect the paused message. Without the pause, the old text should stay.